In the date picker, a click on the text drops a cursor between the digits of a part, and a drag selects a stray range, so whatever the user types next does not replace the part they meant. Shift+Tab into the picker selects the last part where Tab selects the first, so a whole date typed after Shift+Tab lands in the wrong places. And when the focus leaves, a part the picker cannot accept is silently replaced by the held date. A click should select the whole part nearest the pointer, Shift+Tab should behave like Tab, and a discarded entry should beep.

Today the picker leaves mouse handling to QDateTimeEdit and its inner line edit. A press inside the text goes to the line edit, which places a caret at the click position, and a move with the button held extends a selection across digits and separators. The picker's own code deals with keys (isSeparator, focusNextPrevChild) and with keeping the selected section in showDate, among other things. Nothing adjusts what happens on focus in or focus out, so Qt's defaults apply: Shift+Tab selects the last section, and focus out fixes the text up quietly.

For clicks I want a single routine, selectPartNear, that takes a character position and selects the section nearest to it. I can split the displayed text into parts with ShortDateParts from the short date module: runs of digits, in text order. Because short date patterns are numeric, those runs match the picker's sections in order, so part index n maps to sectionAt(n), guarded by sectionCount(). A position inside a part has distance zero. A position between two parts goes to the nearer one, and because the comparison is strictly "less than", a tie goes to the earlier part. Choosing a part by hand should also clear movedOnByItself_, which is probably the flag for the picker having advanced to the next part on its own. The user has now picked the part explicitly.

There are two routes for clicks, so I need two hooks. Presses over the text reach the line edit, not the picker. So I install an event filter on lineEdit() and, for a left press or double click, select the part under the pointer and consume the event. That way the line edit never places a caret. Mouse moves with the left button held are swallowed too, so dragging selects nothing. Clicks on the picker's frame around the text reach mousePressEvent instead. There I let the base class run first, since it handles focus and the drop-down arrow. Then I map the point into the line edit and select a part, but only for a left click when the picker has the focus and no popup whose parent is the picker is open. Without that check, a click on the arrow that opens the calendar would also move the selection.

For Shift+Tab, focusInEvent runs the base handler and then, on BacktabFocusReason, selects sectionAt(0). That makes typing a full date after Shift+Tab fill day, month and year in order, as after Tab. Focus in of any kind also clears movedOnByItself_.

For focus out, I record the numbers in the text before calling the base handler and compare them with the numbers afterwards. If they differ, TMessageDisplay::MessageBeep() sounds. I compare numbers rather than raw text on purpose. Padding a month "1" to "01" keeps the number, so it stays silent. A two-digit year that Qt cannot accept makes it show the held date again, which changes the numbers and beeps.

A test should check several things. A click in the middle of a part's digits selects that whole part. A click on a separator picks the nearer part, or the earlier one on a tie. A drag does not widen the selection. A click on the frame selects a part, while a click on the arrow opens the calendar without one. Shift+Tab selects the first section. Focus out beeps for a reverted year but not for a padded month. The form-level popup-closing changes elsewhere probably share a picker-input test helper that these tests can use.